Saving a trace's picture to a file only yields a 16-colour bitmap or a metafile. Users want PDF, SVG and PNG too, and they should be written properly at full quality rather than falling back to the bitmap path.

Right now the graph's SavePicture writes a 16-colour bitmap for any format except 2, and sends format 2 to a metafile writer that the program installs through SetMetafileWriter. Without that writer, saving a metafile throws EPrintError. The main form, in connectPrintEvents, only hooks OnAfterCreateMetafile for page composition, so every new kind of file would quietly fall into the bitmap branch. Instead of adding one writer per format, I am widening the single hook into a picture writer that also receives the format (TPictureWriter, set with SetPictureWriter). The graph keeps only the bitmap itself, for pfBitmap and unknown formats, and passes every other kind to the program's writer. In the main form I install WritePictureFile from printing/uPictureFiles.h, which does the real file output for each kind.

A test needs to pin down several things. Without a writer, a metafile save throws and leaves no file. With a writer, each of pfMetafile, pfPdf, pfSvg and pfPng reaches it with the right name and format, and the picture has the view's size. Printing() must be false afterwards. Any other callers of SetMetafileWriter still need a look.